When a batch finishes while a box the redraw reads (time or ign) is mid-edit, the redraw reports that box and the batch summary (output, average, avl) never reaches the status bar. The batch's results should be shown regardless of the redraw's complaint.

Today batchFinished returns early for a cancelled batch, then calls parts_.screen.redraw() before it fills status fields 1, 3 and 4 from summaryTexts. By the new comment, a redraw that meets a time or ign box being edited reports that box. Probably it does so by throwing, and then the three setText calls never run, so a finished batch looks as if it left nothing behind. Catching the failure here would be one option, but that would swallow the box report the user needs. Moving the redraw after the three status texts keeps the report and keeps the results on screen. I am also dropping the unused QLineEdit include.

A test should run a batch to a normal end with an invalid or partly edited time box. It should then check that status fields 1, 3 and 4 hold the summary texts and that the box report still appears.